Several test files build the same application context by hand: a program environment, learn state, common settings and an AppContext wired together field by field. The setup is repetitive, drifts between files, and is easy to get subtly wrong. One shared way for tests to get a ready context is wanted, so that each test states only what is specific to it.

Today the LockedOperation.ModuleDeletion test declares its own ProgramEnv with ProgramDir set to the folder, a LearnState, a CommonSettings and an AppContext. It points ctx.env, ctx.state and ctx.settings at them, sets ctx.db to the folder's database, and hands ctx to ModuleManager. The page fixture and the statistics test do nearly the same thing, each with its own subset of members. I plan to move this into a shared test support fixture that owns env, state, settings, row and ctx, with the pointers wired up. I make it usable both as a base class and as a standalone object, so that the page fixture can inherit it and set only ProgramDir and db, and StatisticsPageTest only db and row.

For this test a const instance built from the database pointer and the program directory fits, and the manager takes app.ctx. The context must still point to live objects, so the fixture has to outlive the manager. Because app is declared before manager, it does. The FixedClock helper that is duplicated elsewhere probably belongs in the same support header. The lock and restart assertions should pass unchanged.